The MPI driver still builds a full linked graph on every process: each rank creates a vertex and a feature-vector handle for every input vector, even though it only computes the outbound edges of its own block of sources. Because of this, the linked-graph builder and its memory estimate carry a "block of sources" parameter that serves only this driver. The wanted outcome: the MPI run keeps only the vectors' values and its own block's neighbour lists, and its report, plot and evaluation stay identical to the single-process run for any number of processes.

Right now `load` has rank 0 read the set and broadcast the dims and values. Every rank then turns each vector into a vertex and inserts it into a `Graph`. Rank 0 reuses the set's own vectors and finishes with `fvsDestroyHandedOn`. The other ranks allocate fresh vectors with `fvCreateUnreported`. After that, `build_block(g, parap, blocks.mine())` links edges only for this rank's sources, and `judge` walks `Array<Vertex*>` through each vertex's `outn` list. Later steps also read the graph: `distances_overflow(g)`, `check_plot_columns(g, ...)`, and the plot. For the plot, rank 0 writes the gathered lof and mark back into its vertices (`lof`, and the in-degree as the outlier flag) and then calls `write_plot(g, ...)`. So every rank pays for vertex records of the whole input just to reach its own block. That is also the only reason `build`, `linked_need` and the edge creators accept a `SourceBlock` or a `sources` count.

The flat path already exists. `build_lists` produces `NeighbourLists` from `Rows`, and I can give it the block parameter the linked builder is losing. My plan is to keep what the broadcast already delivers, the dims array and the flat values, in a small struct. Next to it sits a `tarn::Rows` whose `row[i]` points into the values at the running offset, with `features` set to `dims[0] - 1` because the label is the last value. When n is 0, `features` is 0 so that `dims[0]` is never read. Rank 0 can now destroy the set with plain `fvsDestroy` right after copying, since nothing hands its vectors on any more.

`build_block` then takes the rows, the dims, the parameters, the block, and an out pointer to the lists. `judge` takes the lists plus the labels of this rank's block only. I compute those labels from the last value of each vector, truncated toward zero with `label_of`, which should match what the linked vertices carried. The other side of `judge` has to change to match. `collect_inbound` iterates `lists.target` and `lists.at(i)` with `i = s - own.first`. `incoming_threshold` folds the first distance of each row for the minimum and all distances for the maximum. It no longer needs the blocks. Its maximum loop needs a careful look: it now runs over every stored distance, not along the linked lists, so the result should come out the same as long as the lists hold exactly what was linked.

I considered keeping the graph and just not inserting vertices outside the block. I rejected that because the brute force and the tree still need every row as a candidate neighbour. Only the edge lists are per block. Flat rows give both needs without any per-vertex records.

Some subtleties. The overflow check runs on rank 0 alone, with rank 0's lists and the full rows. That works because rank 0's block starts at vertex 0, so its list row i is the global row i, and I want a comment saying so. The plot no longer mutates vertices. It gets a `PlotVectors` view built from the row pointers, the feature count, and the gathered lof, label and mark, so `verdict.label` now has to be gathered on the plot path too and not only for evaluation. `check_plot_columns` only needs the feature count. All four `release` calls pass `nullptr` for the graph. Standardisation inside `build_lists` writes into the shared values, which is fine because each rank owns its copy.

Tests should run the MPI binary with one, two, and a number of ranks that does not divide n evenly. They should compare the printed report, the plot file, and the evaluation output against the single-process run, including a case with duplicate points under -l and inputs with negative or fractional labels. They should also check that the overflow warning still appears on rank 0 only, and that an empty or single-vector input fails the neighbourhood check the same way as before.